When batch processing a CSV, a row with fewer fields than the header is quietly computed as if the missing fields were empty. There is no way to tell which field was left out, so the result can be wrong without any warning. Such a row should be rejected just like a row with too many fields. The message should also read correctly when the count is one.

Separately, the row's message should tell the program's own errors apart from unexpected failures. An unexpected failure should be reported as a failed calculation, with its text shown readably, instead of being passed through as if it were an ordinary validation message.

At present, BerekenRij throws OptieFout only when `velden > kolommen`. A short row gets through, and its absent fields never reach `waarden_`. The trailing value is then treated as not given, when perhaps a middle one was dropped and everything after it shifted. I change the test to `velden != kolommen`. I also write "veld" when the count is 1 and "velden" otherwise, because "1 velden" reads wrong. A test should pin the too-short case, the too-long case, and the singular wording.

Reken catches every `std::exception` and sends all of them through ZonderWagenterugloop. I split that catch three ways. An OptieFout message is built by us, so I pass it through unchanged. A vkt::Exception may carry Windows line endings from Dutch resource texts, so it keeps ZonderWagenterugloop, which now also makes the lines visible. Anything else gets the prefix "de berekening is mislukt: " and goes through ZichtbareTekst, because its text is foreign and could hold control characters. Every branch still clears `vorigeEinden_`, and `gelukt` stays false.

This needs common/Exception.h. I assume OptieFout does not derive from Exception, so the order of the catches matters; that still needs a look. Tests should check that a foreign exception gets the prefix and that an OptieFout message comes out unaltered.